A wait whose length comes from a setting ends at once when that setting is very long. Code across the project builds a deadline as now plus a duration on the steady clock. Past the clock's range the sum wraps round into the past, so a session time-out of, say, 9,999,999,999 seconds ends the query before its reply. A span too long to count should mean waiting without a limit, the same in every place that builds a deadline from a duration.

Today each caller adds its duration straight to deadline_clock::now() or to an arrival time, or hands it to wait_for or expires_after: the session's step deadline, the cluster worker's idle waits and job time-outs, the periodic task's sleep, the connection expiry, and the future waits. The one guarded helper, deadline_after_seconds, takes only unsigned seconds, and most callers hold milliseconds, chrono durations from limits, or signed counts. So I am adding a generic later_by(from, span) beside it. It returns from for a span of zero or less and no_deadline where the sum would pass the clock's end. It works only for integral reps, and a static_assert requires the span's unit to be no finer than the clock's. The check cannot convert the span to nanoseconds first, because that conversion can overflow too. Instead I floor the room left, no_deadline minus from, into the span's own unit and compare there. A span equal to the room also saturates. A thin deadline_in wraps it with now().

Callers then switch to deadline_in or later_by. The future helper should probably wait with no limit when it gets no_deadline, not hand the end of the clock to wait_until. The session also clamps its time-out to max_timeout_seconds, since its socket counts time-outs in milliseconds in an int. A test should start a session with 9,999,999,999 seconds and with the largest int64. It should expect timeout() to equal that bound and a reply sent 200 ms late to still arrive without an error.